The profile window's "Move the diagram" and scale spin boxes do not behave like the same controls in the other diagram windows. Moving follows the raw difference from the last value seen, and scaling is a plain value/10. They should respond to a press exactly as the shared diagram controls do. A move that shifts nothing should not trigger a refresh.

Today TForm7::shifte_spectre calls set_shift_control. That clamps the value to 0..360, shifts range_min and range_max by the value minus shift_position and stores the new position, and shifte_spectre always reports Changed::CurrentValues. modifie_echelle just sets view_.vertical_factor to value / 10.0. Meanwhile press_shift_control and press_scale_control already implement the press semantics used elsewhere. press_shift_control even reports whether the range moved, and press_scale_control's mapping is not a simple division: the tests show vertical_factor 1.5 with scale_control 500. So the profile window has its own second interpretation of the same controls. I will route both handlers through the shared helpers instead of patching set_shift_control, and then delete set_shift_control, its declaration and its test so only one behaviour remains.

The shift handler returns CurrentValues only when press_shift_control reports a move, and Changed::None otherwise. The scale handler calls press_scale_control on shift_ and copies its vertical_factor into view_. Because open_window and reset_diagramme put the spin box back to 10 with signals blocked, shift_ must be resynced by hand to vertical_factor 1.0 and scale_control 10. Otherwise the next press would start from stale state. The move spin box should start from shift_.shift_control rather than shift_position. The member comment on shift_ needs updating too. A test should check that a non-moving press leaves the range alone and returns false.